Each record type's descriptor is still built separately from its field declarations, so whether a timestamp is indexed for period reads (from <= field < to) is decided away from the field. InventoryMovement's timestamp should be declared as period-read right where it is declared, so the file indexes it.

Today InventoryMovement declares timestamp as a plain QDateTime field. Its descriptor is probably built elsewhere with EntityBuilder::attr calls, one per member pointer in declaration order, and an indexed() call after the period-read field flags the last attribute. Nothing ties that flag to the declaration, so the two can drift apart. The builder is moving to fields(): it makes a blank record, and each field's initialiser reports its name, member, flags and default to the builder while it is the active sink. So I am declaring timestamp with DRAVIK_PERIOD_FIELD. That macro takes no type, so the field stays a QDateTime and carries the period flag itself. I am not keeping a trailing indexed() call, because the builder no longer has one.

The same change applies to the other timestamp and placedAt fields that are read by period. Field order has to stay as declared, because the column order comes from the initialisers running in sequence. The unitCost and costBefore optionals after timestamp must keep their place. A test should pin down that InventoryMovement's descriptor still lists timestamp in the same position, with the same type, flagged as indexed. A period query at the boundaries should include rows at from and exclude rows at to.